Draw calls record only rectangle triangles today, so geometry the game draws through the RSP (loaded vertices and their triangles) has nowhere to go in a draw call and never gets rendered. Each draw call should also carry its range of geometry faces, together with the RSP state those faces need, so 3D geometry can be drawn.

Right now a DrawCall holds RDP state plus a range of rectangle triangles, firstTriangle and triangleCount, and nothing else about geometry. The draw data is gaining per-vertex lists and a faceIndices array with three draw indices per triangle. So a draw call needs its own slice of faces, firstFace and faceCount, kept separate from the rectangle triangles because the two live in different arrays. Folding faces into triangleCount would mix two unrelated index spaces. The renderer also needs the RSP state the faces were drawn with: geometryMode, cullBothMask, shadingSmoothMask and noN, since culling and shading bits differ by microcode. It needs the vertex depth test mode and index too, where mode 1 starts and mode 2 ends a group. Finally it needs the range of world transforms used, minWorldIndex and maxWorldIndex, which starts at UINT16_MAX and 0 so the first vertex sets both.

State has to follow along. reset, flushAttributes and submitFrame must reset the face range the same way they reset the triangle range, and flushAttributes must also reset the world index range. A draw call counts as non-empty if it has either triangles or faces. setupDrawCall copies the RSP fields. A test should check that a call holding only faces is still emitted, and that each call starts where the previous one's face range ends.